The end-to-end tests close the strip by clicking its picture with coordinates typed out in each test. One test clicks (17, 12), which lands in the title band instead of the picture. I want every test to close the strip the same way, by clicking the real picture, so a wrong spot cannot creep back in.

Right now each test that closes the strip calls e2e::Click with its own raw coordinates. Most use (17, 42), which one comment explains as the picture at (10, 2), size 15 x 20, in the content below the band. The Close helper in the autosave tests uses (17, 12), which probably hits the title band and not the picture. Because every caller repeats the numbers, the location can drift, as it has there, and the header's usage example has to repeat them too.

I'll add a named helper, ClickPicture(x, window), next to Click in the header, with a comment saying it clicks the strip's picture to close it. For now it just calls Click at (17, 42). I'm keeping a helper rather than a shared constant pair because callers want the action, and a future change to the picture's place then touches one spot. Every caller that closes from the picture moves over to it, the (17, 12) case included, and the usage comment at the top changes too. The tests already check that the program exits with status 0 after the click, and that check now also covers the Close path.